Spheres in the sphere view can end up under the ORBIT and MOTION knobs in its bottom corners, where they are hidden and cannot be grabbed. Every sphere, with its label and depth dot, should stay above the corner knobs at every window size.

Right now the corner-knob sizes live in veltrane::editorSize next to the panel widths. The sphere mapping's bottomInset is a fixed 44 pixels, and it knows nothing about the knobs. So a sphere centred near the bottom corner sits partly or wholly under a 56 x 62 knob. To fix this, the mapping has to derive its bottom inset from the knob band: the inset plus height, plus the largest sphere's radius, the label gap and the label height. For that, the knob constants have to move into the zurovorez math header. Then EditorLayout gets them from there, and editorSize no longer defines them.

I could keep them in editorSize and include that from the math. But that would make the mapping depend on the editor sizing, which points the wrong way. Since the constants move, this layout test has to compare knob widths against zurovorez::cornerKnobWidth instead. EditorLayout probably needs a using-declaration for the old bare names. The mapping test should check the largest table radius, drawn nearest, against largestSphereRadius. It should also add the two knob rectangles and the depth dot to the parts and boxes that must not overlap, at the smallest, default and doubled sizes.